Two different functions in the same namespace are both declared as restoreFileEntry(const std::string&): one builds entries for a backup record's files, the other for files a user adds to a restore. They clash and duplicate the same file-reading code. The backup-record copy also opens without non-blocking mode, so a named pipe can make it wait. Each needs its own name, and both should share one reliable way of reading a file.

Right now the restore-task code has its own restoreFileEntry. It opens the path with O_RDONLY | O_CLOEXEC, checks fstat for a regular file, clamps the size to INT32_MAX and splits the name with a local fileNamePart. It picks the kind by suffix, case-sensitively: 0 for a path ending in "sql", 1 for ".gz", else 101. The restore-file rules declare a function with the same name and signature, but with other kind rules: names kindOfName rejects get nothing. That second version already opens with O_NONBLOCK, so a named pipe is skipped at once. The backup-record version can block on a pipe until a writer appears.

I can't have the backup path call the rules' restoreFileEntry, because that applies the wrong kind rules and drops some files. So I'll split the rules function into a restoreFileEntryOfKind that takes the kind and does the open, stat, size and time work. I'll rename the backup one to backupFileEntry; it keeps its suffix rule and calls the shared reader. That drops the duplicated headers and fileNamePart from restore_task. The name now comes from fileNameOf, and I still need to check that it splits on backslashes too, since stored paths may come from either system. The tests switch to backupFileEntry and must still pin down the kinds table, including "e.SQL.GZ" and "g.Sql" giving 101, and must still give nothing for a missing file and for a folder. A FIFO case is worth adding too.